Raising a formatted Python exception takes two statements everywhere: a PyErr_Format call, then a separate failure return such as false or an empty Ref. These pairs are scattered across the extension and easy to get wrong, for example by forgetting the return. A formatted raise should read as a single return expression, the same way the existing message-only raise already does.

In this file, dict_repr checks that each item is a tuple of two. When it is a tuple of another length, it calls PyErr_Format with a ValueError and then returns false. py_method_of does the same with a TypeError when context.served is missing, then returns an empty Ref(). The shared errors header already has a raise helper that returns a Raised value, and tools::type_error is used directly as a return value. So the pattern is there, but only for fixed messages. PyErr_Format itself returns a PyObject* that is always NULL, and returning that directly in callers that return bool would lean on an implicit pointer-to-bool conversion. I am adding a variadic raise_format in the errors header and source that forwards to PyErr_FormatV through a va_list and returns Raised{}. That way it converts to whatever failure value each caller uses, just like raise does.

The same two-statement pattern appears in the encoder, the parser, the argument binding, the schema lookup and the module import guard, so all of them switch over. Files that do not yet include the errors header need that include added. The message text and format arguments stay exactly as they are, including the %U, %zd and %% escapes. Tests should pin the existing messages: a three-item tuple in the pairs gives "expected tuple of length 2, but got tuple of length 3", and a method field read without a serializer raises TypeError.